When a command gets SIGINT, SIGTERM or SIGHUP, it can still write to the database before it exits. The database connection should refuse to run any statement or script once a termination signal has arrived. Otherwise an interrupted command can go on storing results, or commit a transaction that was meant to be abandoned.

Today Connection::run and Connection::execute_script prepare and step their SQL whether or not a termination signal is pending. The signal is left to the waiting thread, which may not get a processor for some time. During that gap a busy command can keep inserting rows, or reach its COMMIT and make a half-finished operation permanent. The termination header is gaining a checkpoint, end_if_signalled, that ends the process right there if a signal has arrived. I want to call it at the top of run and of execute_script, before the timer starts and before prepare. Every single statement goes through run, and query_one probably does too, so those two entry points should cover all SQL. If the process ends mid-transaction, the COMMIT never runs and SQLite drops the open transaction.

I considered checking only around commits. That would still let a non-transactional write through, and checking at the start of every statement is cheap. Putting the call inside prepare would be wrong, because other callers of prepare may not be storing anything. A signal that was ignored at start, such as SIGHUP under nohup, must not trip the check; the termination tests already cover that. A connection-level test could send the process a signal and then try to insert, and expect the process to die with no row written.